Picking an insulation class in the Options dialog updates the design's stored class, but the safety requirements grid keeps showing the old value. The next save probably reads the class back from that grid and drops the user's choice. The grid should show the picked class so the choice survives saving.

Today storeOptions copies f.cboIsCls into d.IsoClass. For ambient temperature it also pushes the value into MSFlexGrid4 cell (1, 1) through host.setSafetyCell11. The class gets no such step, so cell (0, 1) keeps its old text. The design likely reads that cell back when it saves, which would make the new class vanish. I'll give OptionsHost a cell (0, 1) setter that matches the existing (1, 1) one. DialogCommands will write it into the requirements safety grid, and storeOptions will call it with the trimmed class right after assigning IsoClass. I'm mirroring the ambient path, not changing how saving reads the grid, because that read-back behaviour is probably relied on elsewhere. Trim matters because the combo or record text may carry padding.

Every OptionsHost implementation needs the new override: DialogCommands, the recording test host with its safetyCell01 field and the Stored test double. The expected call order in the store test shifts to put "cell01=A" before "cell11=25". In the DesignChanges suite I add a case that steps cboIsCls on the defaults tab. It checks that grid cell (0, 1) equals the pick and that the saved record's trimmed IsoClass matches. That case needs base/Text.h for Trim.